The check "size of a regular file that must be at this path, or fail with a reason" is written twice. The merge code has its own helper for it, and the mesh phase repeats the same test inline with its own way of filling in a missing reason. These copies can drift apart. Every caller should share one behaviour, and a missing file should always be reported as "No such file or directory".

In the merge-state file there is a local helper, SizeOfPresentFile. It calls Platform::FileSize and treats a size below zero as "No such file or directory". ReadPass uses it for the state file, and DeleteSelectedPointFiles uses it for PSR.npts and PtNorm.obj. ReconstructMesh does the same check by hand. It tests FileSize's result and pointBytes < 0 together, then builds the message with a ternary that falls back to the missing-file text only when openError is empty. That is the same rule written two ways. The mesh version also falls back to the missing-file text under a different test than the merge helper does.

I'll move the helper into Platform beside FileSize, with the same optional std::string* reason parameter. When FileSize succeeds but reports no file, the new function sets the missing-file reason through Refuse. The header comment gets matching wording. Both merge call sites switch to the Platform version and pass &reason. The local copy goes away. ReconstructMesh then prints openError directly, and it probably no longer needs <fstream>, but I'll confirm nothing else in that file uses it. A test should cover three cases. A missing path returns false with "No such file or directory" whether or not a reason pointer is given. A path that FileSize cannot read passes FileSize's own reason through. A present regular file returns true with its exact byte size.